Some lines in the summary sink source run past the project's column limit. The surrounding files likewise mix layouts, with single-line loops and misaligned trailing comments. The code should match one consistent formatting style so the formatter passes cleanly and reviews are not cluttered with incidental whitespace churn.

In SummarySink the constructor's initializer list sits on a single line that runs past the column limit, ending in an empty body. In row(), the squared-error line, which subtracts the true-velocity column from the estimate column, is also too long. Neither has a behavioural problem. The issue is only that they don't match what the formatter produces, so running it would rewrite them. The same applies elsewhere: one-line for loops get split onto two lines, and trailing comments get realigned.

I want to reformat the whole tree in one pass so later changes stay clean. I am not hand-editing these lines to some other style. In this file that means moving the closing brace of the constructor onto its own line and breaking the error expression after the equals sign. Every token stays the same, so the build and the existing tests should be the proof. No new test is needed beyond confirming that the formatter reports no further changes.